A countdown display has no preferences window of its own. A user cannot set the moment it counts down to, choose which units (days, hours, minutes, seconds) the counter shows and when, or edit the texts before and after each unit and the text shown at zero. This is unlike the digital clock and the stopwatch, which already have windows. The countdown needs one. It should offer quick buttons for today, plus a day and plus a week, a separate date picker and time picker, and the settings spread over a few tabs so the window stays compact.

Today the preferences window base class routes only WM_COMMAND, trackbar changes and WM_DRAWITEM from its pages to the kind's virtuals, through PageMessage. A countdown window needs date-time pickers and a tab control, and those report through WM_NOTIFY, which PageMessage currently drops by returning FALSE. So I am adding a KindNotify virtual that answers a notification. PageMessage stores its answer in DWLP_MSGRESULT on the page and returns TRUE, and the base version returns 0. The tabs also need their own child pages. CreatePages already builds pages from templates inline, so I am pulling that into AddPage(templateId, parent). That way a kind can place extra pages under its tab control and still have them route through PageMessage. CreatePages then keeps the tab order by remembering the previous handle instead of indexing into FPages.

The new TfrmDisplayPreferencesCountdown derives from the digital window, because the counter is still digital text. It holds the three tab page handles, and ShowTab switches between them. Its control ids follow a pattern: four visibility lists, then four "before" edits and four "after" edits, then the zero text. Picking a date must keep the time of day, and picking a time must keep the date. I am putting that logic in WithDate and WithTimeOfDay in the pure preferences module so it can be tested apart from the controls. Visibility lists come from VisibilityItems, where seconds have only two items. When a larger unit is shown and a smaller one is hidden, the smaller units below it also become hidden, and the lists must show that straight away. That is why LoadVisibility runs again after each change.

The test should check the following. The add-week button moves the final moment and the date picker follows it. A DTN_DATETIMECHANGE from the time picker changes only the hour and minute. The seconds list has 2 items and the days list has 3. Hiding hours under always-shown days cascades the hidden state to minutes and seconds, and every list reflects it. Typing into an "after" edit and into the zero text updates the display. Choosing a tab shows its page.